The capture comparison tests are longer than they need to be and one case does not test what it seems to. The last colour case ends with a bright-white code that comes after every glyph, so it changes nothing, and the case only reports the truecolour foreground twice. I want this test file kept short, with a separate plain-text test only if it adds coverage. Each colour case should show one distinct behaviour, including that a 16-colour code written after a 24-bit one takes effect.

Right now the file has two tests. PlainTextIsComparedByGlyph checks glyph mismatches and that a short line counts as blanks. ColoursAreComparedInEveryFormTerminalsWrite builds each capture with a grey line of BLANKS and FACE alongside the case's first line and compares colour forms. In its last case, "\033[38;2;255;255;255;44mHi\033[97m", the 97m comes after "Hi", so nothing is drawn in it. Both 'H' and 'i' then come out as "no console colour on blue", and the case produces two nearly identical lines. The bright-white code is never really read.

I will move the 97m between the two glyphs, so the case becomes "\033[38;2;255;255;255;44mH\033[97mi". Then 'H' still shows the truecolour foreground as "no console colour on blue" at column 1. The 'i' at column 2 is drawn with 97m on the blue background that carries over, and it should match the replay's white on blue, so that line drops out of the expected output. The case now pins two things at once: the background survives a later foreground code, and a bright-foreground code is recognised as white. I prefer this to adding another case, because the existing one already sets up the state I need.

I will also drop the plain-text test. I judge that glyph differences and a capture with no colour codes are already exercised by the colour cases, though I should still check whether the early-line-end-as-blanks behaviour is covered anywhere else before relying on that. The explicit <string> and <vector> includes can probably go too, since the headers this file includes already bring them in, but I should confirm the file still builds without them.